After a disk-full error cuts short a record 50 write and the partial line is taken back, the closing record 90 should count only the record 50 lines actually in the file. It should not count the one the disk refused. Today nothing checks this, so a wrong total in the closing summary could go unnoticed.

The DiscoCheio test already covers a record 50 write that the disk cuts short. It checks that the call returns the expected code, that the partial line is taken back so the file grows by exactly the expected amount, and that no warnings appear. It does not check what happens afterwards when the file is closed with Registro90. If the refused record were still counted internally, the type 50 total and the grand total would be off by one. I want the test to pin that down whenever the SEF file is on the full disk, so the new check returns early when caso.sefNoDisco is false.

Rather than hardcoding a count, I count the lines starting with "50" in the file as read back, which keeps the check valid however many writes succeed before the disk fills. Then I call Registro90 with no fields, expect 0, and rebuild the expected line. It holds "90", the informant's CNPJ and state registration, "50" with the eight-digit count, and "99" with the count plus 3 for records 10, 11 and 90. It is padded to 125 characters and ends with "1", and I compare it with the last CRLF line. The counter in Registro90 probably needs a look, so that a rejected write is not tallied.